`tune` is the odd one out in the command-line tool. It has no help of its own: nothing describes each option and its argument, and no note explains what the command prints. It also cannot take `--start YYYY-MM-DD` to set the scenario's day 0 without a scenario file. Its first line, "total=N estimate=M", can sit in a buffer for a long search, so a pipe or a log only sees it at the end. `tune` should describe its options like the other commands, accept `--start`, and send that line as soon as the search is planned.

Today `tuneCommand` starts by calling `parseTuneArgs`. That function walks argv through the shared `parseOptions` with a lambda that matches each option string in turn. It fills `TuneArgs` and then runs the cross-option checks: --actuals is required, --landscape and --landscape-out go together, --mpi excludes --all-out and --landscape, --checkpoint needs --mpi and --top, and --mpi needs an MPI build. The shared header is dropping `parseOptions`, `OptionValue`, `parseRange` and `kUsage`. In their place it offers option builders (`scenarioOptions`, `rangeOption`, `threadsOption`, `startOption`), and `UsageError` moves to its own header. So `tune` cannot stay as it is. It has to become a `Command` that declares its options, and `fit` and `run` are making the same move.

I'll split the file in two. The body of the old `tuneCommand` becomes a plain `tune(const TuneArgs&, out, err)` that runs the search and writes the outputs, with its logic unchanged. A `TuneCommand` class in the anonymous namespace owns a `TuneArgs`. Its constructor calls `add` for each option, with the argument name, the help text and a setter lambda that captures a reference to the member. The only thing visible outside the namespace is `makeTuneCommand()`, which returns a `std::unique_ptr<Command>`, so I need to include `<memory>`. The per-value checks stay where the value is read and keep their messages word for word: --day-count-row takes a row from 0, --top a number of rows from 1, and --landscape two different range names. The cross-option checks move into `check()` with the same texts. --range and --threads use the shared builders, so `tune` and `fit` read them identically. The alternative would be keeping a hand-written parser beside the new framework, but then `tune` would print no per-option help, and the shared option helpers it uses are going away.

For --start, I add `std::optional<Date> start` to `TuneArgs`. In `tune` I apply it right after `applyPresetAndFile` and before `applySets`. That way it overrides whatever start date the preset or scenario file gives. Since --set still comes last, a --set naming the start date would probably still win, though I should check how `applySets` treats that input. When --start is absent the scenario is left exactly as it was, so existing runs don't change.

For the estimate line, I switch from '\n' to `std::endl`, which flushes it. For a long search, that is the only progress a pipe gets before the search finishes. It is still printed only on the root rank. Non-root MPI ranks still return right after `runSearch`, and only rank 0 writes the outputs.

Beyond this file, the dispatcher has to register `makeTuneCommand()` in place of calling `tuneCommand`. The header that declared `tuneCommand` needs the new declaration. I also need to check that `startOption` reports a bad date as a usage error the way `fit`'s old --from did.

Tests should pin down a few things. Every old usage error still fires with the same message, for example when --actuals is missing, when --landscape comes without --landscape-out, and when --checkpoint has no --top. A --start date sets day 0 even with a preset that carries another date. A tune without --start gives the same CSV as before. The first line of output is still exactly "total=N estimate=M", and `tune`'s help lists its options with the note about that line.